When a log import refuses a file, the user gets two separate pop-ups: first the reason ("This is not a SkySpy log file."), then the summary of the run. The reason should go into the summary itself, after the outcome and tied to the file it concerns, so one message explains both what happened and why.

Today the refusal reason pops up on its own, before the completion summary, and the summary only lists "Refused: bad.log." The user has to match the two messages up, and with several refused files the reasons lose their file names. I want one message box. It opens with the same completion text the status panel shows, then a blank line, then "bad.log: This is not a SkySpy log file." Only the dialog gets the reasons. The panel text stays as it is, and completeText keeps its current form.

In this test file, importSaysWhatItDid should pin down that the last shown message is the panel text plus that appended reason, and that panel 1 still holds the short text. The stopped-state check on the mnuLogShowAlerts menu item is tied to link state, and alerts no longer depend on an open alert window, so that check comes out here too. The other test files change along the same lines.